`ControlInput` still carries a session-length check, `isSessionLength`, capped at `longestSession`. That check should no longer live in the control-input layer, so remove it. The control-input tests must still build and pass without it.

Right now the control-input test file has a table test for `ControlInput::isSessionLength`. It accepts 1 second and exactly `longestSession`. It rejects `longestSession + 1`, zero, negative values, NaN and both infinities. This test is the only thing in the file that uses `std::numeric_limits`, so `<limits>` is included just for it.

Once `isSessionLength` leaves `ControlInput`, and probably `longestSession` with it, this test no longer compiles. So I drop the whole test case and the `<limits>` include together. The `daysUntil` test and the rest of the file stay as they are.

I still need to search the project for other callers of `isSessionLength` and `longestSession` so nothing else breaks. If session lengths are still checked somewhere else, that code's tests should pin down the same edge cases this table covered: the inclusive upper bound, zero, negatives, NaN and infinities. Otherwise that coverage is lost quietly.